When an extraction fails partway, what the engine managed to write can end up taking the name of an item the user already has, as if the extraction had succeeded. A failed extraction should still keep what it could write, but it should leave the user's item alone under its own name and put the kept output under a free name beside it. The notice should tell the user where that went.

Right now the destination plan treats a failure like a success when it publishes. If the top-level name is taken, the user's item is moved aside and the archive's root takes that name. The only thing namesakeNote reports is that move, using strNamesakeMovedTo. For a failure that is wrong: a broken archive shouldn't push the user's item out of its place. So I'm adding a bFailed field to DestinationPlan and a small keepFailedExtractionBeside helper. The helper marks the plan as failed and clears bFreeTopName so that publishing doesn't free the name. It gets called before publishing, and probably needs to be called from the single-archive extraction path and from the chosen-files path.

namesakeNote also has to cover the failed case. When nothing was moved aside, the plan is failed, and strRootPath's parent is the store folder, I compare the root's actual name with the intended name. The intended name is the folder name if there is one, otherwise the top name. If the two differ, the root went under a free name, and I say so through a new message, msg.extractFailedKeptBeside. I also expose keptBesideNamesakeNote on its own so that callers can build the same text for a single kept item. The parent-equals-store check keeps this note from being given when the output only stayed in a kept staging folder. Tests should check three things: after a failure the user's "tree" is untouched and the output is at "tree 2" with the note; a success still moves the user's item aside with the old note; and a cancel keeps nothing.